The select screen's opening call, "Choose!", is heard as "Juno", which is one of the fighters' names, so players think a fighter has been picked. It should say "Select!" instead, still briskly and under the names. The call should also be clearly heard over the select music, whose first beat is its loudest and starts in the same frame as the call. Changing this one call must not change how any other call or shout sounds. Those were all tuned by ear, and the synthesizer carries its state from one utterance to the next.

The `select_fighter` row in `kCalls` has the announcer say "Choose!" at 140% pace and at `Level::Opening`. The comment above the row explains the aim: a player can choose a fighter as soon as the screen opens, so a name is called almost at once. The opening call is therefore one short word, held under the names, so a name said just after it stands over it. The trouble is the word itself. "Choose!" was heard as "Juno". A longer title such as the whole "Select your fighter" would fix the mishearing but would still be playing when the first names are called. One short word that cannot be mistaken for a name, "Select!", keeps the timing.

Just replacing the words has a cost. The spoken-cue cache's comment says what a call sounds like depends on what was said before it, and every spoken cue is voiced once, in id order. If "Select!" goes in place of "Choose!", every cue after it in id order comes out slightly different. Those cues were tuned by ear. So I want the synthesizer to keep saying "Choose!" at 140 in that slot, unheard. The new words are then voiced separately, after all the others. I add a small `FormerWords` pair to `CallRow`, defaulting to none. When a row sets it, `describeSound` copies it into new `formerWords` and `formerPacePercent` fields on `SoundCue`. The spoken-cue cache then follows the rule: if a cue has former words, voice those and throw the result away, and put the cue on a list to be voiced once every other cue is done. Cues without former words take the same path as today. A call that waits on another still settles afterwards, as it does now.

I also want the call to sit clear of the music. The select music is cut by `kUnderAnnouncer` in the speech band for the names. Its opening beat, though, is louder than the piece overall, and the call starts right on it. Raising the call would break its place under the names, and lowering the whole piece would shift the mix tuned around it. Instead I hold the opening down. I add `kUnderOpeningCall` at 4 dB and `kOpeningCallSeconds` at 0.5 s, and pass them to `bgm_charasel` only. The `MusicPiece` fields for this default to zero, so every other piece stays as it is.

The dip is applied after mastering. It holds for the given time, then rises along half a cosine. The tricky case is looping: a looping piece comes back round into the same dip, so its last moments have to sink smoothly too, or the join would jump in level. The dip function returns early when the depth is 0 or less, so pieces with no dip are untouched. The level the piece is mastered to is measured before the dip is applied. I should check that the loudness targets used elsewhere still hold for `bgm_charasel`.

The header comment on levels needs updating as well. It should say the opening call sits 4 to 5 LU over the music on the whole, and more over its opening, which is held down. The row's comment should record why "Choose!" was dropped and why the full title was not used.

For tests, the call-over-everything test should mix `select_fighter` with `bgm_charasel` started in the same frame, as it actually plays. No other music should be added under it, because the piece itself is the music, and its dipped opening is what matters. The call should stand `kCallOverEverything` over that mix. A helper that adds a sound started some frames later makes this straightforward. Ideally I would also confirm that every other spoken cue comes out identical to before, since keeping them unchanged is the point of voicing the former words.